The C++ sources do not match the project's formatter settings. Some short function bodies sit on one line, some single-statement loops keep their body on the loop line, and some long calls wrap in ways the formatter would not choose. Reformat the affected files so a formatter check passes cleanly and later edits produce only meaningful changes. Behaviour must not change.

In this file the code works, but its layout differs from what the formatter now produces. The `ArgumentList` constructor that takes a tuple and a dict puts all three member initializers on one line. The `PyDict_Next` loop in the keyword visitor keeps `visit(key, value)` on the same line as the `while`. In `receiver`, the `ArgumentError` throw nests the `concat` arguments deep under the opening parenthesis. The formatter wants one initializer per line, a loop body on its own line, and the throw broken right after `ArgumentError(` with the `concat` call packed into fewer lines.

I am running the formatter rather than editing by hand, because hand edits would drift again. The same pass touches sibling sources. Short one-line bodies such as `make_list`, `type_name_of` and `has_deferred_interrupt` get expanded. Some test tables are repacked, with split string-literal pairs like `"\xff" "a"` each broken across lines. That split is odd but semantically identical, since adjacent literals concatenate either way. Nothing can change at runtime: no tokens move except whitespace, and all message texts stay byte-for-byte the same. The existing tests are the check. They should still pass unchanged, in particular the ones that pin exact error messages. A formatter check in CI would keep the files from drifting again.